The stock recount has to rebuild the purchase and sale tracking on each stock record. These are the last-receipt fields (DATA_PZ, ILOSC_PZ, RD_PZ, NRD_PZ, TEZ_PZ, S_Z_PZ) and the sold-since-receipt fields (ILOSC_SD, DATA_SD). Today only document posting knows how to fill them, and those rules are private to posting. If the recount re-implements them, a recounted record can end up with different tracking than the same documents produce when posted. We want one set of rules that both posting and the recount use, so the two always agree, with posting's behaviour unchanged.

Right now posting handles both sides. On an issue, `TrackIssue` first checks whether the record has no purchase quantity and no DATA_PZ. If so, it sets DATA_PZ to the move date and clears ILOSC_SD. It then adds the quantity to ILOSC_SD, except that a running total above 99999999 restarts at zero, and it stamps DATA_SD. On a qualifying receipt, the rules are inline. Posting sets S_Z_PZ to "Z" for a purchase and "D" otherwise. It records the date, RD_PZ and NRD_PZ, and sets TEZ_PZ to M_TEZ, or to 14 unless the kind is a purchase or M_SPZ is "T". It writes ILOSC_PZ and resets ILOSC_SD, with DATA_SD taken from the receipt date. Both paths are guarded by `OnOrAfterPurchase`, which passes when DATA_PZ is empty or the move's day is not earlier than it.

The recount is becoming native code that must run these same steps for every line, in record order or with all receipts first. So I am moving the guard and both updates into a shared maintenance/stock_tracking.h.

I am not keeping `LineMove` in the signatures. The recount probably walks document lines without building posting's `LineMove`, so `TrackSale` takes only the record, date and quantity. `TrackReceipt` takes a small aggregate: the purchase flag, date, document kind, number, term and quantity. The term is still decided by the caller, because it depends on session variables (M_SPZ, M_TEZ) that the recount may need to supply its own way. That keeps the shared code a pure function of its inputs. The conditions for when tracking applies also stay in the callers. These include new documents only, the M_ODBIORCA "SD" exclusion, the BO/ZB kinds, and the ZOZORO firm check, and the recount will probably want different ones.

Edge cases to keep exactly. An issue arriving before any receipt seeds DATA_PZ from itself. The overflow reset compares the prior total, not the new one. The receipt writes ILOSC_PZ with the already-signed quantity `q`, not `m.ilosc`. The guard compares `.day`, so a move on the same day as the last purchase still counts.

Tests should pin a few things. Posting must produce identical fields before and after the change, for a purchase, a non-purchase "P" receipt with and without M_SPZ, and an issue on an untracked record. An issue dated before DATA_PZ must leave tracking alone. A recount over posted documents should reproduce the fields posting wrote.